A newsreader that pipelines QUIT behind an ARTICLE the main server lacks should still get the filled article, then the 205, and only then see the connection close. Today nothing in the tests checks this order. If the relay forwards the main server's 205 and close while the 430 is held for a fill, the article would be cut off. This case needs a regression test.

When the main server answers 430, the relay holds that reply and asks a fill server for the article. If the reader has pipelined QUIT behind the ARTICLE, the main server's 205 and its closing of the connection come in during that wait. The relay must keep the 205 queued behind the filled article and not end the session when the upstream socket closes. To test this the scripted server has to behave like a real one on QUIT. Today it answers "500 what?", so I am changing TNewsScript to send "205 bye" and return, which closes the connection. I am also updating its comment.

The test sends "ARTICLE <a@b>\r\nQUIT\r\n" in a single write. It reads until the relay closes, with a 10s bound, and expects exactly the direct reply followed by "205 bye\r\n". It also checks that the read did not time out, so a hang fails too. It checks that Filled() is 1, which proves the article came from the fill path.